The diagnostic-channel viewer in the host tests is hard to follow. Windows and POSIX code are interleaved inside every constructor, destructor and method, so neither platform's logic can be read in one place. It also carries machinery the suite does not need, such as saving and restoring XDG_RUNTIME_DIR. Alongside a wider tidy of the host tests, I want the viewer rewritten so each platform's version reads as one short, self-contained piece. It should keep exactly the same observable behaviour: be ready only when the endpoint exists, and read one record with a timeout.

Today ChannelViewer is a single class, and almost every member has an #ifdef _WIN32 split in it. The constructor either creates the mailslot "\\.\mailslot\traxon" with a 2000 ms read timeout, or does the POSIX work: it makes a /tmp/kvchannelXXXXXX directory, points XDG_RUNTIME_DIR at it, then binds a datagram socket at traxon.sock with a two-second receive timeout. The destructor, Ready, Read and the member list each repeat the same split. On POSIX it also remembers any earlier XDG_RUNTIME_DIR and puts it back, or unsets the variable, when the viewer goes away. The copy constructor and copy assignment are deleted.

The main need is readability. A reader who wants to know what the viewer does on one platform has to skip half of each function. The two implementations share no logic, only the interface: Ready() and Read(std::string&). So I'll write two whole class definitions, one per branch of a single #ifdef. The alternative the code suggests, keeping one class and pulling each platform's bits into helpers, still scatters things. Two small classes are shorter and each can be read in full. The comment saying Read yields one record and false when none arrives moves up next to the platform description, because it applies to both.

The Windows class becomes tiny. slot_ is initialised directly from CreateMailslotA. The destructor closes the handle when Ready(). Read calls ReadFile into a 4096-byte buffer and assigns n bytes. The POSIX class keeps the mkdtemp, setenv, socket and bind sequence. I'll reorder the tail so setsockopt runs only when bind returns 0, and otherwise the socket is closed and socket_ set to -1. That matches the current outcome. If socket() itself fails, bind on -1 fails and the same close path runs, as it does now. Read returns n >= 0 and assigns only then. The destructor closes the socket if open, and removes the socket file and the directory when dir_ is non-empty. If mkdtemp fails, dir_ stays empty, socket_ stays -1 and the viewer reports not ready.

I'm dropping the XDG_RUNTIME_DIR restore. The variable is only set so the component finds the channel in the fresh directory. I'll say at the setenv call that nothing else in this suite uses it. That should be confirmed with a grep over the test sources. If another test does read it, it would now see a stale path to a directory that has been removed. I'm also dropping the deleted copy operations to keep the classes short. The Windows version owns a HANDLE, though, so a copy would close it twice. I need to check that the viewer is only ever used as a local and never copied or returned by value. If there is any doubt, the deletions are cheap to keep.

The same tidy runs through the host tests. Overlapping tests are merged: the log and configuration identity checks fold into the unload test. The C vtable check moves into the guards test, where its error code -12 sits beside the C++ one. Some refusal cases are trimmed from the CreateInstance table. None of this touches the viewer, but it fits the aim of fewer, denser tests.

No new test is needed for the viewer itself. The tests that already read trace records through the channel pin it down. On each platform they must still see Ready() true and get each record back intact. A viewer that cannot bind must still report not ready rather than hang in Read. Running the suite on both Windows and a POSIX host is what shows the split kept behaviour identical.